When no browser or mail program opens a link, openaddress in the link-opening helper puts the address on the clipboard and shows a message with it. The choice between a mail path and a full address is worked out separately for the clipboard and for the message, so the two could drift apart. It should be made once, so the user always sees exactly what was copied.

Today openaddress first tries the opener callback, or QDesktopServices::openUrl when none is given. If that fails, it sets the clipboard to url.path() for a mailto scheme and to the raw address otherwise. It then computes the mail flag again and rebuilds the same choice inline for the message text given to shell.messagebox. That is two separate checks of the scheme for one decision. Nothing breaks today, but an edit to one branch and not the other would make the dialog claim something that is not on the clipboard.

I will compute mail once, derive a single copied string from it, and use that string for both setText and the message tail. I will also comment that the mailto path is what a mail program's address field expects. The wording of both messages and the return values stay as they are. A test using the openurl hook to force failure should check that the clipboard text and the end of the message match. For a mailto link both should be the bare path. For a web link both should be the full address.